A level's rail axis codes, railAxisDir and railAxisUp in the [level] section, are read as float numbers and turned into integers. A value no int can hold, such as 3e9 or -1e30, has no defined result today, and the level built from it may be wrong. Such a value should become the nearer end of the allowed range -3..3 and be logged under its key. The words "inf" and "nan" should leave the defaults (2, 3). Either way the level must still load with a finite length.

The axis codes are probably converted with a plain float-to-int cast. Beyond the int range that cast is undefined, so a typo in a config file can give any axis, or an index the level code never expects. Other config readers are moving to one shared conversion: it cuts toward zero, holds the result to the target's range or a caller's own range, gives the caller's fallback for NaN, and logs under the key when it has to change something. I want the level loader to use that conversion with -3 and 3 as the ends, not a local clamp. Keeping the range and the logging in one place stops each caller from repeating the rule slightly differently.

The edge cases are the two directions of overflow and the two words. A large positive code should land on 3 and a large negative one on -3, each with a log line naming level.railAxisDir. "inf" and "nan" are stored as words, not numbers, so they keep the defaults and log nothing. The level's axisDir and axisUp fields hold a value derived from the code, not the raw code. Judging by the defaults, it is probably the absolute value minus one, so both ±3 become 2 and the defaults 2, 3 become 1, 2.

The test should write each value into a config file and load it, then fetch the level from the pool. It should check both axis fields and whether the log mentions the key. It should also check that getLength() is finite, and reset the config store afterwards.